Loading a DAT file into a bill from the detail grid's right-click menu does not go through the bill itself, so its quantities are probably not held to the document kind's limits the way typed cells are. A wholesale sale should flag a DAT cell beyond the store's stock, and a purchase return should warn that stock is short, exactly as for typed input. Separately, whether an import runs as a scan is decided in the window, not the bill. That leaves every caller, tests included, to repeat that choice and risk getting it wrong.

Today the bill window decides how an import runs. Both acImportExecute and AddLine ask ImportRunsAsScan() and then either wrap the work in bill_.RunScanning or run it plainly. The controller only offers MergeLine and RunScanning. The cell-check test copies that split by hand with two ways, ImportedScan for the kinds that run imports as scans and Imported for the sale return. If the test picks the wrong way for a kind, it checks behaviour the real window would never produce. The DAT-file load is worse off. The grid popup menu owns it and, as far as I can tell, merges the file's rows with MergeDatRows straight into the dataset it was given, cdsDetail. Whether that path triggers the controller's cell checks at all still needs a look. Either way, it never passes through the bill, so the kind has no say in it.

The kind already carries the rule: kind_.ImportsAsScan. So the decision belongs in TBillController. I'll add RunImport, which runs the work inside RunScanning when the kind imports as scans and plainly otherwise. ImportLine is the one-line case and wraps MergeLine in RunImport. The window then calls bill_.RunImport(run) in acImportExecute and bill_.ImportLine(line, ColorNameOf) in AddLine. AddLine keeps its processEvents every 500 lines. I could instead keep ImportRunsAsScan in the window and expose it. That would still leave each caller to get the wrapping right, and the test could not reach the real decision.

For DAT files I'll add MergeDatFile(file, sizes, afterCell) on the controller. It calls MergeDatRows against Detail and returns the count of cells merged. It runs outside Scanning, so the kind's checks see these cells as typed ones, which is what I want: a file's quantities are entered data, not scanned pieces. I'm not routing it through RunImport, deliberately. A wholesale sale runs imports as scans and would then check nothing, yet a DAT cell beyond stock should be flagged there.

The popup menu needs a hook so the bill can take over. It gets a std::function MergeDat(file, sizes). When the hook is unset, the menu keeps its current MergeDatRows behaviour for grids that are not bills. TBillWindow::Build sets the hook to call bill_.MergeDatFile, passing an afterCell that runs QCoreApplication::processEvents so a long file does not freeze the window. That needs <functional> and the StringList header in the popup menu's header. The menu's own handler will need to call MergeDat when it is set, and I still have to check that code path.

Edge cases. MergeDatRows takes only non-zero size cells, per the header comment, so a zero cell should count for nothing. A row whose code and colour already have a line merges onto it instead of adding one. The sizes list maps size names to ids through tags, so "S" with tag 1 builds the S_1 column. The default afterCell is empty and must be safe to skip.

In the test I'll collapse ImportedScan and Imported into a single Imported way that calls bill.ImportLine, so the kind picks the scanning mode. The existing expectations must still hold: wholesale imported beyond is "-", purchase return imported beyond tells kShort, transfer imported beyond is flagged and the stock is clear. A new DatFile way builds a dataset with cInvCode, ColorID and S_1, appends one row, and expects MergeDatFile to return 1. Wholesale beyond stock should come out "flagged", and purchase return beyond stock "clear told:" with the short-stock text, both matching typed input.